Some lines in the mesh-check code break the project's line-length convention. The bone check condition in `elementField` runs as one long line. The multi-material condition puts both chunk-code comparisons on one overly wide line. The out-of-bounds finding message in `meshComplete` is wrapped unevenly. I'd like these reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour, including the finding text, must not change.

In `elementField` for a `Bone`, the whole condition sits on one line. It tests `head.code` against `chunk::BonesVertices` or `chunk::BonesWeights`, then checks whether `bones_` is empty or its last record differs from `bone`, and that is far past the column limit. The `MultiMaterial` overload already splits the condition in two, but its first line still holds both `MultiMaterialIndexStart` and `MultiMaterialIndexCount` comparisons and is too wide. In `meshComplete`, the `checkRange` lambda builds the `RangeOutOfBounds` message across lines that are not packed the way the formatter wants. The cause is plain formatting drift, not logic. I will break the bone condition after the `&&`. I will split the multi-material OR so each comparison sits on its own line under the open parenthesis. I will repack the message concatenation so `std::to_string(limit)` shares a line with " lie past the mesh's ".

I considered pulling the conditions out into named booleans or a helper. That would change the structure for no functional gain, and a reformatter would leave it as is, so I'm keeping the expressions identical and changing only whitespace and line breaks. The operand order and parentheses must stay exactly the same, so short-circuit evaluation is unchanged. The message string must stay byte-for-byte identical, including spaces between the pieces. No other code needs to change. Existing tests that compare finding text for out-of-range multi-material indices should still pass unchanged, and that is the main thing to confirm.